A picture view placed in a data band and bound to a BLOB column, with text such as "[Loans.photo]", does not show the stored image in the prepared report. Each row should load the image from that row's field. A row whose field is NULL should print an empty picture, not the previous row's image. This matters for reports that print photos, logos or scanned documents kept in the database.

The tests also build bands and memos by hand, repeating the same property setup in each test. They should build them in one shared way.

Today `TrpContext::BeforePrint` only forwards to the report's `OnBeforePrint` handler, if there is one. The engine probably treats a picture view's memo text as text and nothing more. So when a picture view holds "[Loans.photo]", nothing reads the column, and the picture stays whatever the template gave it. The only way to fill it now is a user callback that parses the field reference itself. That should not be needed for the plain case of one view bound to one field.

I want the binding to happen in the context, just before each view prints. If a view's trimmed memo is exactly one bracketed reference that `rpSplitFieldReference` can split into a source and a field, and `FindDataSource` finds that source, I ask the view to load that field. This lives in the context, not in the picture view, because the context already resolves data sources and field values. The load itself is a virtual method on the view, probably a no-op in the base class. That way other view kinds can take part later without the context needing to know their types. The user's `OnBeforePrint` still runs afterwards, so a handler can still override what was loaded.

In `TrpPictureView` the load reads the value through `GetFieldValue`. A NULL or empty value clears the graphic, which keeps one record's image from leaking into the next. Otherwise it maps `BlobType` to a graphic kind: indexes 0 to 3 give bitmap, JPEG, icon and metafile, and anything else gives `gkNone`. It then hands the raw bytes to `ReadGraphic`, using `RawString` when the value is a string and `VarToStr` otherwise. Requiring the memo to be a single bracketed reference keeps memos with mixed text and expressions out of this path.

For the tests, the band layout suite already wraps band and memo construction in its own helpers. I am moving that construction into shared builders, `AddBandView` and `AddMemoView`, and using them in both suites. The list report test here then shrinks to four calls. One difference still needs checking: the layout suite's band helper also set `dx` to the page's right edge, while this test left `dx` unset. The shared builder probably sets it, so I expect the list report output to stay the same, but the existing assertions will confirm that. This file also needs the view header, because the new test uses `TrpPictureView` directly.

The new test has to pin down a real round trip of image data. I save a 3 by 2 `TBitmap` to a memory stream, hex-encode its bytes, and insert them as an `X'...'` literal into a BLOB column. I add a second row with NULL, then point the fixture's query at that table. The template is a master data band sourced from "Loans" and one picture view, 30 by 30, whose text is "[Loans.photo]".

After `PrepareReport` I call `LoadPageObjects(0)` so the page's objects are in memory. Then I expect exactly two objects, both picture views. The first must be 3 wide and 2 high, which proves the bytes were decoded and not just set as text. The second must have width 0, which proves a NULL field empties the picture instead of keeping the first row's image.